When the GUI tests replay user input on a real window system, combo box popups opened by calling showPopup directly are often taken away again by the compositor (on Wayland, a popup opened without a fresh input event). The replay then retries a few times and gives up with "did not stay open". We want a replay run to be able to open such lists the way a user does, with a real key press through the window system's keyboard, chosen by an environment setting. Without that setting, nothing should change. This matters for reliable GUI tests under Weston and similar compositors.

Today chooseFromPopup looks up the combo's view and its window, then loops until popupShown reports the popup on screen. Each pass calls combo->showPopup() and waits for the popup, and after three attempts it throws InputTimeout. Once the popup is up it clicks the item with QTest mouse events. The comment explains why the loop exists: a popup opened without a fresh input event, as on Wayland, can vanish before it is clicked. A program call is not an input event, so the compositor has no grant to tie the popup to, and retrying the same call just repeats the failure.

The fix is to give the compositor a real input event. The project can already run under a real compositor, so I add a module-level systemKeyboard string holding a program that presses keys on the window system's keyboard, set through UserInput::useSystemKeyboard. GuiBackend feeds it from KELVARO_REPLAY_KEYBOARD right after the QApplication is created. The loop then calls a new openPopup. When the string is empty, openPopup falls back to showPopup, so existing runs behave as before. When it is set, openPopup runs the program with "keydown alt+Down" and later "keyup alt+Down", since Alt+Down opens a focused combo's list. Focus placement is probably already handled by the caller, and I need to confirm that.

The timing of the release is the delicate part. The compositor grants a popup only for its newest input event, and the release would be that event, so the key stays down until the compositor has answered, with the popup shown or withdrawn. A key held too long would repeat, though. A user also lets go before clicking, and a release that arrives while the popup closes leaves Qt's focus on the closed popup and the main window inactive (seen with Qt 6.11 on Weston). So between press and release I wait up to kWaitMs with QTest::qWaitFor until the popup is either shown or has become visible and then hidden again. I ignore that wait's result on purpose, because the caller's own wait reports a popup that never came. After the release, a KeyReleaseWatch on Qt::Key_Down, created before the press, confirms that Qt really received the release before anything is clicked. Otherwise the click could race the keyup.

Edge cases: the program may fail or be missing. QProcess::execute returns a nonzero status in that case, and I turn it into an InputTimeout naming the program, action, keys and status, so the failure is clear rather than surfacing as a later timeout. The retry loop around openPopup stays, in case the compositor still withdraws the popup.

Tests should pin three things. With no keyboard program set, choosing from a combo works exactly as before. With the program set, under a Wayland compositor, the popup stays open and the item is chosen, and the main window is active again afterwards. A failing program produces the status message.